The D3D9 and OpenGL window classes each carry their own copy of the same pointer bookkeeping: mapping the mouse onto the drawn area, hiding the system cursor again after a mode switch, and the creation setup. These copies can drift apart. Consolidate them so both backends share one behaviour.

In KWindowD3D9::toggleFullScreen, after the device is reset, the code calls KInputState::setMouseTransform with the offsets and the _nGameHeight/_nActualHeight ratio, unless the window is fullscreen with bars. It then warps the mouse. If _bPointerOverFrame is set, it hides the system cursor again when the cursor is meant to be hidden, and clears the flag. The GL window repeats these same blocks in its own toggleFullScreen, in bindModules and in updateMouseTransform, and both createGameWindow functions repeat the field and title setup. I am moving these blocks into the shared base as mapPointer, settlePointerOverFrame, beginCreation and releaseSharedClients.

Here I call mapPointer(true) under the same condition, and settlePointerOverFrame where the inline block was. mapPointer(true) computes the same transform, so behaviour should not change. The bars case is still skipped, and the warp still follows the transform. The early return on the flag matches the old if. Existing mode-switch tests should pass unchanged. A test should check that after a toggle the pointer transform and the hidden-cursor state match what they were before.